The G-code export dialog has no idea which machine the program is for. It always writes for a generic router. Someone cutting on a GRBL laser has no way to choose that machine. They cannot see what the choice would change. They cannot set laser power, the controller's maximum power, frame power, the number of passes, or air assist. They also cannot save a program that traces the job's outline so they can place the workpiece. The output page should let the user pick the machine and say in a sentence what that choice does. It should offer the laser settings only when they apply, and grey out options the machine cannot use.

Today BuildOutputPage lays out a single grid. The left column holds the decimals row and the coordinate, arc and travel groups, in row 0. The right column holds the Z-passes checkbox and one loop that creates all GCodeNumberBoxCount line edits. Under those sit the two labels and the two code boxes for two-axis cutting codes. Show copies GCodeDialogView into the widgets. Nothing in the view or the page knows about a machine profile. The model side now supplies one: ProfileIndex, ProfileSummary, AxisEnabled, AbsoluteIJEnabled, LaserEnabled, LaserPasses, AirAssist, plus three extra number boxes. With those boxes, GCodeNumberBoxCount becomes 10 while GCodeRouterBoxCount stays 7. The dialog has to show all of this.

At the top I add a row with a combo box named cmbMachineProfile, filled from MachineProfiles through ProfileName. Under it goes a word-wrapped summary label, lblProfileSummary. The summaries differ in length, so I give the label a minimum height of three line spacings. That way the dialog does not resize as the user moves between profiles. Everything else moves down two rows: the left and right layouts go to row 2, the code labels to row 3 and the code boxes to row 4.

The existing loop would place the three laser boxes among the router boxes. I want them inside a "Laser" group box instead, so the whole group can be disabled at once. I move the body of the loop into AddNumberBox(which, page, grid, row). The loop then covers only the first GCodeRouterBoxCount boxes. BuildLaserGroup calls the same helper for LaserPower, LaserMaxPower and FramePower, in that order. The helper stores each box into numbers_ and numberLabels_ by Index(which) rather than by loop position. This matters because the laser boxes sit at grid rows 0 to 2 of their own group, not at their index. Because of that, Show's existing loop over numbers_ keeps working for all ten boxes. The fixed width moves into the helper with the same "-00000.00000" + 16 measure.

The group also holds a few other controls. There is a QSpinBox for passes, named spnLaserPasses, with a range of 1 to MaxLaserPasses. There is an air assist checkbox named chkAirAssist. There is a "Save Frame Program..." button named cmdSaveFrame, with autoDefault off so that pressing Enter still means OK. Each one runs through Run into LaserPassesChosen, AirAssistClicked or SaveFrameProgram on the model. The profile combo connects to ProfileChosen. I keep a pointer to the group in laser_ so Show can enable it from view.LaserEnabled.

In Show I set the profile index and the summary text first. The axis radios get AxisEnabled, because a laser is always two-axis. The absolute-IJ radio gets AbsoluteIJEnabled, because GRBL has no absolute centres. The model already reports ThreeAxis and Arc as what actually gets written, so the checked radio stays truthful while it is disabled. All of this runs inside updating_. That should keep setValue on the spin box and setCurrentIndex on the combo from echoing back as edits, but the guard in Run probably still needs a check for the spin box's valueChanged signal.

A test should pin down these points:
- The combo lists three profiles, "LinuxCNC / generic" first and "GRBL laser" third.
- The laser group is disabled until GRBL laser is chosen.
- Once it is chosen, the summary mentions $32=1, and the Z retract box, the three-axis radio and the absolute-IJ radio are disabled.
- Typing a laser power, setting the passes and clicking air assist reach the settings.
- OK then writes the laser program.